The game summary written after a simulated game never says how the game ended: who won, whether it was a draw, or whether it is still going. It also gives no combat tally per player. Now that units fight and players see only part of the map, the summary should report the result and each player's units lost and killed. It should also keep listing every unit each player really has, not only the ones some viewer happens to see.

Today writeSummary prints the map, the frame count and, per player, resources, supply and a per-type unit tally built from player->getUnits() and unit->getType(). With vision, getUnits now answers for the game's viewer, which between frames is self. So the enemy's tally would shrink to what self sees, and getType on an unseen unit gives the last-sighted type. I therefore count from the raw units set and read SimUnit::type directly through a static_cast. I could wrap the loop in a ViewAs scope with a null viewer instead, but the summary is a post-game report and should not depend on view machinery at all.

For the result line I use game.ended(), game.winner() and game.endFrame(). That gives three cases: not ended, a winner with a name and frame, and a draw with a frame. I append unitsLost and unitsKilled to each player's line. A test should pin down all three result wordings and check that an enemy unit out of self's sight still appears in the enemy's type counts.